When the CAN converter stalls, the last word of an SDO transfer can go missing. That last word is either the abort of a transfer we gave up or the end response of a block upload, and the server keeps waiting for it. It should reach the server right after the converter starts taking frames again, ahead of everything queued later, however long the stall lasts. A transfer queued behind it must still fail within its own time-out instead of hanging its caller. An interface that stays down throughout must still be reported as a lost converter, not as a full queue.

Today the transmit queue takes a plain bool `carry` on `push`. A carried frame survives `giveUp()` and a device change, and `clear()` drops it like any other frame. The existing test says its time-out "runs anew on the next device". So carrying only covers losing the device. It does not say what happens while the same converter simply stops taking frames. Reading `pump()` and the front-frame time-out handling, I expect such a frame is probably dropped once its time-out passes, the same as any front frame. Then an abort or block-upload end response never reaches the server, and the server stays stuck in a transfer we have already finished.

The fix is to make such a frame outlast its time-out entirely. It stays in front and leaves first when there is room again. That creates a second problem: a frame that never expires can block everything behind it forever. So frames behind a kept frame need their own deadline. I count it from the later of the frame's queueing and the last frame that left, `std::max(queuedAt, m_lastLeftAt)`, and give up only that frame, calling its `sent(false)` after the erase loop because callbacks may queue or discard frames. The kept frame stays in front. I could instead make a kept frame give up everything behind it after its own time-out, but that would tie unrelated transfers to the kept frame's deadline rather than their own.

I'm replacing the bool with an enum, `TransmitQueue::Hold::Kept`. Call sites then read as intent, and the member becomes `kept`. The behaviour is the same for a lost connection: a refused write still parks the kept frame for the next device, and `clear()` still gives it up because that close is deliberate.

The main edge case is an interface that is down. If a frame behind a kept one waits out its time-out while `m_cause` is `Refusal::Down`, that is a lost converter, exactly as if the frame were in front. So in that case I call `halt(Refusal::Down)` instead of quietly giving the frame up. The test device needs a `down` mode that fails the write with the system's ENETDOWN text as a `WriteError`, the same way Qt's socketcan device reports it. That way the queue's errno classification recognises it.

On the SDO side, the frames a server waits for after its transfer ended go through a new `queueKept`. Aborts go through `abortTowardsServer`, and an `m_serverReached` flag records whether any frame of the running transfer left at all. That flag probably decides whether an abort is even owed. That code still needs a careful look. I also want an integration test against the module simulator's SDO server through a converter that stalls at a chosen frame. It should check that the abort or the end response (0x80, 0xA1) arrives right behind the held frames, and that the next transfer's frames follow.

For the queue unit tests, the first is parameterised over stalls of half, once, twice and ten times a 100 ms kept time-out. It checks that frame 1 is taken before frame 2 and that both report `true`. A second pushes frames 2 and 3 with 200 ms time-outs behind a stuck kept frame. Each must be reported `false` no sooner than 200 ms after its own push, with the queue still non-empty, and after the room opens only frame 1 is taken. A third starts with the interface down, a 60 s kept frame and a 200 ms frame behind it. It expects `converterLost` with `Down`, `lostFor()` equal to `Down`, and no `sent` callback.